Opening a data set file today opens and reads the file several times: once for the structure check, again when DCMTK parses it, and again when node positions are worked out. This repeats the reads of everything in front of the large values. If the file changes between these passes, the check, the tree and the positions can describe different bytes. Opening should read the file once and give the same results.

Today `dcOpenDataSetFile` stats the path and rejects anything that is not a regular file. It then calls `korva::checkFileStructure(path)`, which opens its own descriptor and preads the headers. Next `DcmFileFormat::loadFile` opens the path again, and `morvel::locateInFile(*root, path)` builds a third `BoundedFile` to walk the element headers. Each pass reads the leading bytes again. Nothing ties the three passes to the same file contents. I want one `morvel::BoundedFile` opened up front and passed to all three. For the structure check, that means an overload taking an abstract byte source: the checker's private `File` becomes a `FileBytes` with a virtual `readAt`, and `BoundedFile` has to provide that too. `locateInFile` then takes the open file instead of a path. Parsing has to go through a DCMTK input stream over the same `BoundedFile` instead of `loadFile`, still with `kLazyValueLength`, so large values stay lazily loaded from the shared file.

Dropping the `stat` check means the shared file's open has to refuse directories and other non-regular paths the way `stat` did. That probably needs a look in `BoundedFile`. The test needs a file where different parts come through different kinds of read: the first read, an oversized private OB value read lazily, attributes after it, large pixel data, and an element after that. Every text in the tree must still equal DCMTK's own `loadFile` reading.